Several test fixtures each make and remove their own scratch directory under /tmp with mkdtemp and remove_all. The code is repeated, and some of it fails in different ways when creation goes wrong. The plugin trust test should use the same shared temporary-directory handling as the other suites.

Today PluginTrustTest::SetUp fills a char pattern "/tmp/plugin-trust-XXXXXX", calls mkdtemp, and asserts the result is not null. It then keeps the path in root, and TearDown calls fs::remove_all(root). The discovery, XML and core-harness fixtures repeat the same pattern with small differences: one ignores a null from mkdtemp, one throws, one asserts. I want one owner for the directory so that creation and cleanup behave the same everywhere. The project's testsupport::TemporaryDirectory should fill that role.

I make a TemporaryDirectory named "plugin-trust" a member of the fixture and set root from temporary.Root() in SetUp. TearDown goes away because the member's destructor does the cleanup. The member is declared before root, plugins and library, and like every member it is built when the fixture is constructed, before SetUp runs. That means MakeDirectory and MakeLibrary still see a live directory, and they still build paths by joining onto root. The <cstdlib> include only existed for mkdtemp, so it goes. The trust checks themselves stay as they are, and the existing tests should still pass.